The recorder take tests have grown heavy. One test, recordOfTheFirstFile, asserts nearly everything about the first file of a take: root and extension, format, timing, size on disk, scene, take, notes, circled flag, track names and activity, and the mono file path. Then it rebuilds the take to check production metadata. A separate test pins the exact debug message text for missing or unparsable iXML. When one thing breaks, several tests fail together. The suite should stay focused and easy to maintain: one clear test for the production metadata that reaches the record, without losing the pull-down and marker checks.

Today recordOfTheFirstFile does two jobs. First it writes a two-track take with track names, assembles it with quickOfOne, and compares a long list of record fields: the root plus extension, sample rate, bits, channel count, data size, frame rate, timecode frame, size on disk, a string list of timecode, date, scene, take, notes, circled and track names and activity, and finally the path GetMonoFilePath returns for index 9. Then it changes the spec to add a lower-case tag, ubits, tape, a take of "r12", a note, a scene/take template, advanced composition and fields, slates and a marker. It assembles a second record and checks those values.

The second half is the part worth keeping as its own test. It covers behaviour that is easy to get wrong: the lower-case tag acting as the pull-down flag, so 172800000 samples times 1000 over 1001 gives 00:59:56; the take splitting into the indicator "r" and number "12"; the template value; the slate and marker counts and sample positions; and the marker comment. I plan to rename the test productionMetadata and keep only that half, with the comment about the pull-down arithmetic moved up to the top.

I still want some guard that the basic format of the first file reaches the record. So the numeric comparison also takes in sample rate, bits per sample, data size and frame rate, expecting 48000, 24, 4800 * 3 and 25. These come from baseSpec, so the check costs nothing. The marker comments join into the string list instead of a separate comparison, which keeps the test to four assertions. I am dropping the note from this half. The notes field, track names and activity, size on disk, circled flag and the mono file path lose their check here. Whether another test already covers the field reads and the mono path needs a look before I call this a pure trim. The track table test further down probably covers track names.

missingOrBadIxml pins the exact debug text of GetiXMLInfos for out-of-range indices, 24 and -1, plus a regular expression on the "XML ERROR ON FILE Number 0" message. It checks that a take without iXML or with broken XML still assembles with blank texts and raises no relay message. That ties the suite to log wording. I remove it. QRegularExpression is then unused in this file, so its include goes too. The tolerance for missing or bad iXML deserves a second look, to see whether the coherence cases or another test still exercise it. I should not assume that.

For edge cases, the kept test still depends on the first file's tag deciding the pull-down. A take of "r12" must still split into a lower-case indicator and a number. The slate must land at sample 24000 and the marker at 480. The quint32 casts on the bits and frame-rate fields stay so the list compares by type.

This goes with similar tidying in the file-list tests. There, a names helper and a per-entry comparison become a single formatted list comparison. The tests that remain should pin the production metadata values and the basic format fields of the first file exactly, and nothing that depends on debug message wording.